Opening a file delivers its contents to the page as one huge script: the Base64 of the bytes is pasted inside a JavaScript call and evaluated. For a file of hundreds of megabytes this copies and parses enormous text. Instead, large contents should reach the page's function as a plain string argument, without being parsed as script or copied on the way.

Today the GTK web view reaches the page's script only through evaluate, which sends a script string to webkit_web_view_evaluate_javascript. An opened file reaches the page as window.__nativeOpen(...) with the Base64 written into the script itself, all built in place inside the app-page guard. The platform interface is gaining a call entry point. It takes a condition, a function expression and string arguments. Each argument is either a short std::string or a SharedText that the web process maps where it lies. So GtkWebView needs its own override.

I'll keep GtkWebView::call thin. It returns when view_ is gone, as evaluate probably does, and otherwise hands everything to sendPageCall in the new page_call header. That helper probably posts to the web process extension so the shared text is not copied. The WebView contract is that non-UTF-8 strings drop the call and that condition gates it. Tests should go through FakeWebView. They should check that callOnAppPage passes appPageCondition and skips calls on non-app URIs.